Which sheet draws a cell's object, and how many patterns each sheet holds, are written out in several places as "box"/"building" string comparisons and separate count constants. The map lint check should decide both from one shared definition, so it cannot drift from drawing and editing.

Right now CheckCellValues compares GroundIndex against GroundPatternCount. For objects it compares the string from ObjectSheet(cell) with "box" and then picks BoxPatternCount or BuildingPatternCount. The rule it relies on lives elsewhere: CanDestroy set and the index not the destructible building means the box sheet. Drawing, the play view, the text dump and ObjectPage each repeat the same string test. I'm giving that rule a typed result whose values equal the page numbers. The lint can then ask for the count by page instead of reaching for per-sheet constants, and the "box" literal disappears from this check. I keep ObjectSheet for callers that really want the name, but it now derives the name from the typed result.

The bounds stay exactly as they are. Ground is accepted from 0 up to and including the ground page's count. A nonzero object index is accepted from 1 up to its page's count. The rule reported is still BoxOutOfRange or BuildingOutOfRange, chosen by the sheet. The static_cast from the sheet value to a page number only works if the enum's values match BoxPage and BuildingPage, so I need to confirm that where the enum is declared. Tests should cover several cases. A box cell one past the box count is flagged as BoxOutOfRange. A CanDestroy cell holding the destructible building index is judged against the building count. A ground index equal to the count passes, and one more is flagged.